Many game tests wait for a level to finish loading on its background thread by spinning on std::this_thread::yield() until mLoadingThreadCompleted is set. A load takes a long time compared with a yield, so each of these waits keeps a core fully busy. That competes with the loader itself and with other tests running in parallel. The waits should block calmly while the load finishes, with no change to what the tests check.

Today the helpers that wait for a load, and a few tests that wait inline, poll mGame->mLoadingThreadCompleted in a loop. While the flag is unset they call std::this_thread::yield(), and once it is set they call FinishLevelLoad() on the board. yield only gives up the rest of the time slice. When nothing else is runnable it returns almost at once, so the loop burns a whole core for the length of the load and can starve the loader thread on a busy machine. I'll replace the yield with std::this_thread::sleep_for(std::chrono::milliseconds(1)) and add a short comment saying why. A 1 ms nap adds at most about a millisecond of latency to something much slower, and it keeps the loop structure and the FinishLevelLoad call exactly as they are. A condition variable or future would wait more cleanly, but that means changing how the game signals completion. This is test-only code, so it isn't worth it.

The same pattern appears in several test files, so each of them needs the same edit and an #include <chrono>. The mini-game test also needs <thread>. One of them is the journey test, whose trailing comment on Step() gets realigned. No new test is needed. The existing tests should pass unchanged, only faster and lighter on the CPU.